Two differences between the PostgreSQL and SQLite engines need closing. First, on a server with a realistic amount of data, the grade statement and certificate can list a student's grades in a different order than on SQLite, because the server joins in whatever order its plan gives. The statement should list grades in the order they were stored, on both engines. Second, a database whose default has standard_conforming_strings off reads backslashes in quoted text differently. A student or subject key containing a backslash and a quote must still find, change and delete only that one row, in the program and in the administration tool.

Today reportsAsOnSqlite stores a handful of students, subjects and grades on each engine, runs the student list, the IPK list, and the statement and certificate for 0012, then compares the two lists of texts in one QCOMPARE. With that few rows the server almost certainly plans a join that keeps rows in storage order, so the texts match by luck. The report queries probably depend on that implicit order rather than stating one. With a larger catalogue the planner can pick a merge join that sorts by subject code, and the statement's row order on the server then stops matching SQLite.

To pin this down, the test needs enough data for the server to plan a real join: forty subjects inserted in reverse code order, thirty students whose NIS values are inserted out of order, five grades each spread across the subjects, and extra grades for 0012 stored in a deliberately unsorted code order. I wrap the inserts in begin and commit so they run in reasonable time, run analyze so the planner has statistics, and turn off enable_hashjoin and enable_nestloop so the server sorts by subject code as it would for a large catalogue. I also add the statement for S007 and the certificate for "s013". The lowercase key checks that a lookup typed in the other case behaves the same on both engines. Since (s*17)%30 covers every value from 0 to 29, S013 exists.

The comparison also needs a fixed expectation, not just equality between engines. On the SQLite result the test asserts that MP031 comes before MP006 and KOM01 before AK1 in 0012's statement, which is the stored order. Comparing the texts one index at a time makes a failure point to the report that differs. On the code side, the report queries need an explicit order that follows storage order. Which column carries that order, likely the registration number or a row id, still needs a look in the report runner.

The second problem concerns the server setting. If the database default is standard_conforming_strings = off, a backslash before a quote acts as an escape, so doubling a quote no longer keeps a typed key intact as a value. Relying on every installation having the modern default is fragile. Every session the program or the tool opens should set the option on itself, probably in the connection's open path, so that both OpenDatabase and the tool's own connection get it. I prefer this over rewriting how literals are built because it covers every query at once.

The new test, valuesStayValuesWithOldStringRules, alters the database default through a separate admin connection. It then opens through OpenDatabase and checks two things: show reports on for the session, and pg_db_role_setting still holds off, proving the session overrode the default rather than the default being fixed. It stores students A1, B2 and a key holding "\\' or 1=1) --", subjects M1 and that key, and grades for A1 and the key. It then checks that FindStudent returns the key, that UpdateStudent touches exactly one row, and that the NIS search shows "Record ke-1 dari 1". It also checks that the statement names only the key's student, and that deletes of the grade, the student and the subject each remove one row, leaving two students, one subject and one grade.

The tool part runs only when PELITAKSA_ADMIN points to the binary. It calls report statement with the key and expects exit code 0 and output naming only that student. The new includes for the search, student and subject stores and QProcess follow from this test.